Asking for a font family that is installed only in a non-TrueType format, such as Nimbus Mono PS from fonts-urw-base35, reports that no installed font has that name. That misleads users. The error should say the installed font is not a TrueType font.

Today `BestMatch` always adds the TrueType format to the request. For a family with no TrueType file, fontconfig returns some other family instead. The family-name check then fails, and `FindSystemFont` reports that no installed font is called that name. `BestMatch` also edits the caller's pattern in place: it adds the format and applies the config and default substitutions.

My plan is to make the TrueType preference a parameter. `BestMatch` will work on a duplicate of the request, so a second attempt starts from a clean pattern. If the TrueType match does not carry the family's name, I retry without the preference. Only if that also misses do I give the not-installed message. `FindMonospacedFont` keeps the preference.

The "not a TrueType font" text probably comes from the format check in `Found` or later. That needs a look. The test should check the exact message for Nimbus Mono PS, while the existing imaginary-family and ':bold' cases keep their errors.